The LZW decoder reports its outcome as bare integers, 1 for success and -6 for a stream it could not decode. Every caller, including the fuzzer's status check, has to know those magic numbers. Status should use the project's shared result type, so the decoder reads like the rest of the codec code.

In this fuzz target, each decode pass (LSB and MSB order) requires that `d.status` is either 1 or -6. It fails with "undocumented decoder status" otherwise. The LZW header is moving `DecodeResult::status` from `int` to `vc::Result`, with `ok` replacing 1 and `damaged` replacing -6. After that, comparing against integer literals here probably won't compile against the enum, and it would hide the meaning anyway. So the check should name `vc::Result::ok` and `vc::Result::damaged` directly.

I'm keeping the check the same and changing only how it is spelled. It should still accept exactly the two documented outcomes and reject anything else. The buffer-overrun check and the streaming `Decoder` comparison stay as they are. The reference decoder in the unit test and its hand-made stream cases need the same switch, so the expected statuses still match what `finishWith` and `decode` return.